Two of our benchmark programs, the ser2net one and the 9600-baud route round-trip one, each keep a private copy of the same support code. That code runs the virtual router line in its own thread, builds a minimal one-router program around the link, and spins the event loop for a set time. A third benchmark is coming that drives a route from a panel all the way through the core, and it needs the same helpers. I want one shared copy that every benchmark uses, so a fix or change to the harness lands in all of them at once.

This benchmark defines three things in its anonymous namespace. LineThread moves a context object into a QThread, builds a VirtualRouterLine there, and runs callbacks with a blocking queued invoke. Program sets up one clsRouter with 15 inputs and 15 outputs, plus the Configuration, LogicalMatrix, MacroRecording, SerialLink, RoutingEngine and StatusPoller. processEventsFor runs a QEventLoop until a precise single-shot timer ends it. The round-trip benchmark has almost the same text. The only differences are a comment on run and an explicit Program constructor. The new panel benchmark needs LineThread, Program and processEventsFor as well, so a third copy would be the alternative.

My plan is to move these into a shared header, BenchLine.h, under namespace corvantis::bench. Each benchmark then includes it and adds a using-directive, so the existing calls such as openLine(LineThread &, ...) and Program(kTypeB, 2) keep compiling unchanged. I will keep the explicit constructor and the comment from the round-trip copy, because neither changes behaviour here. Because the code no longer sits in an anonymous namespace, the header has to avoid ODR trouble. LineThread and Program are classes with inline member functions, so they are fine, but processEventsFor must be marked inline. The header also needs its own includes: QThread, QEventLoop, QTimer, functional, memory, and the headers for the program's types. After the move I should check whether each benchmark still uses the Qt and std includes it had for the old code, and drop any that are no longer needed.

Nothing in the measurements should change. The limits kAllowedExtraMs, kAllowedIdleCpu and kRoutes stay in this file, and kByteSeconds stays in the other. To test this, both existing benchmarks should build and report figures like before. The panel benchmark should link against the same header with no duplicate-symbol errors.